The ReplayGain tag code cannot be used on its own. The file that builds track gain and peak text and copies an MP3 with ReplayGain tags added also holds the album pass of a batch job. Because of that, it pulls in job state, the job window, the loudness report and result naming. Anything that only wants to tag or measure an MP3 has to bring the whole batch layer along. The tag handling should stand apart from job orchestration, as reusable media code, while album ReplayGain in a batch job keeps working exactly as it does now.

Right now this file sits in the batch namespace. It holds replayGainText, the peak text, and addReplayGainTags, which writes a tagged copy of an MP3 given its frames and the system services. It also holds writeAlbumReplayGain, and that function is what ties it to the batch layer. It walks job.albums and skips partial albums with a log line. It combines the tracks' loudness meters through report::programmeLoudnessLufs and takes the highest true peak. It makes tagged copies in the held output folder's work folder through temporaryResultPath, then renames each copy over the MP3. On failure it logs, raises a notice through fromNativePath and sets jobFilesFailed, and it breaks out when a stop is requested. None of that belongs with byte-level tag writing.

My plan is to move the file into a media namespace and include only mp3_completeness. writeAlbumReplayGain goes back into the batch layer unchanged. I could leave the album pass here and only rename the namespace, but that keeps the dependency on JobState, JobWindow and the loudness report, which is the thing I'm trying to cut. Splitting it out keeps the media side free of job concepts. The converter commands get the same treatment: they stop reaching into result_names for the temporary WAV name, and the caller passes the WAV path and the logged path itself. System services move along too, since addReplayGainTags takes them, so the CLI switches to media::realSystemServices.

The moved album pass has to keep every branch exactly as it is:
- the early return when albumReplayGain is off;
- skipping empty albums;
- the partial-album message;
- deleting the tagged copy when tagging or rename fails;
- not blaming the MP3 when the failure came from a stop;
- the final summary line with written and total counts, followed by job.log.commit().

Every caller of replayGainText, replayGainPeakText, ReplayGainTags and addReplayGainTags needs its batch qualification changed to media. That probably includes the moved album pass itself. The build files need a look so that the media sources compile without the batch library.

On tests, the gain and peak text should stay the same for the same inputs, and addReplayGainTags should produce the same bytes. The existing album ReplayGain tests should pass untouched after the move: partial albums skipped, the failure path setting jobFilesFailed, and a stop ending the loop. A build-level check that the media code links without batch or report would pin down the separation.